The updater writes each staged copy (the target name plus the staged suffix) by following whatever already sits at that name. A symbolic link there gets written through to a file outside the install folder. Leftover links are also never cleared. Separately, durably replacing a file whose name is a symbolic link turns the link into a plain file. Staged copies should always be fresh files, and replaced links should stay links.

Today `files_durable_copy` opens its destination with O_CREAT | O_TRUNC, so a link at the staged name is followed and its target is truncated and filled. `remove_staged_leftovers` only removes names that `is_file` accepts, which probably follows links too, so a dangling link is left alone. I don't want to change `files_durable_copy` itself, because its callers expect it to overwrite. So I'm factoring the body into a helper that takes the creation flags. The existing entry keeps O_TRUNC. A new `files_durable_copy_new` passes O_EXCL | O_NOFOLLOW, so anything at the name makes it fail rather than be written.

That only works if the name is cleared first. `files_remove_unless_folder` lstats the resolved path and unlinks a file or the link itself. It treats ENOENT as success and refuses a folder. Both the leftover cleanup and `install_update_files` use it.

For `files_replace_durably`, renaming the temporary file over a link replaces the link itself. So I first follow links, up to 40 hops before ELOOP, joining relative targets to the link's folder. The temporary file then goes beside the real file, and a dangling link names the file to create. The header comments need to say all this.

Tests should cover:
- a link at the staged name: the outside file is untouched and a regular file results;
- a dangling link: removed;
- a folder at the staged name: -1;
- replacing through a link: the link stays and its target changes;
- replacing through a dangling link: the target is created;
- a link loop: ELOOP.